The setup code for read-only, fixed-row tables is copied across several windows: pair, perfusion and function. Each copy differs only in the extra pixels added to the row height, 2 in some and 4 in others. The windows should share one setup so that table behaviour and sizing stay consistent, while each keeps its current row padding.

Today FixTable in this file does the whole read-only setup itself. It turns off word wrap, selection and focus, and hides both scroll bars. It hides the vertical header, fixes its resize mode, and sets the row height to the font height plus 2. It then fixes the table height from the header hint, the row count and the frame. Between those two steps it fixes the horizontal header, and after them it works out column widths. The perfusion and function windows each have a local FixRows that repeats the same steps. Perfusion pads rows by 2 and function by 4. So there are three copies with one real difference between them.

I'll move the shared row setup into a shared helper that takes the padding as an argument. FixTable will call it with 2, matching its current 2. That keeps every window pixel-identical, so the function window doesn't shrink to the perfusion height. It also makes the differing padding explicit at each call site instead of hiding it in a local copy. The column-width logic stays in FixTable, because it is specific to this window. The new header has to be included here and in the other windows. A test should check that a table's fixed height equals the header hint plus rows times (font height plus padding) plus twice the frame width, for both padding values.